The session simulator keeps its own copy of the money rules: bankroll, table maximum, stop loss and target. Those same rules are wanted elsewhere, for example for warnings during live play. The rules should be defined in one place, so the simulator and live play agree on when each one fires and in what order.

Today SessionRules is a flat struct holding spins, bankroll, table_max, stop_loss and target. SessionPlayer reads each spin into a private SpinMoney and checks every rule inline. I'm moving the four money fields into a shared MoneyPlan and making SessionRules inherit from it, keeping only spins as its own member. The checks then come from plan_rules, and the bet cost and largest stake come from suggested_bets. The order stays stop loss, target, played out, table limit, ruined, with the session length still tested between the plan's rules. A standalone copy kept in sync by hand would drift over time, so sharing one definition is the better choice.

Inheritance changes how aggregates are initialised: the base class comes first as its own braced group, and spins comes after it. So every brace-built SessionRules in the tests has to change. The rules helper becomes SessionRules{{bankroll, table_max, stop_loss, target}, spins}, and the plain eight-spin case becomes SessionRules{{}, 8}. The tests should still show each rule ending the hand-made session at the same spin with the same figures: a worst drawdown of -15, a largest stake of 8, and a longest losing run of 3.